Removing records is too easy to do by accident. Double-clicking a grid row, "删除过期数据" and "数据初始化" all act at once: nothing asks first, and nothing shows what will be lost. The file's data cannot be brought back afterwards. Each of these commands should ask before it acts and name what will go, with "否" as the answer Return gives. Deletions and "数据初始化" should also keep the file in its backups first, when it has backups.

Today RecordMaintenance only holds a path string. delgqshuju builds a RecordFile from it, reads the lines, and shows any read error at once. It then collects the due rows by their dueMarkText and goes straight on to rewrite the file. shanchuxuanzhong shifts the texts below the selected row up with no question asked. To ask a useful question, I have to know the outcome before acting: how many lines will go and which rows are marked. So I split the work. A const expiry() computes a plan with any error, the kept lines in file order, the removed count and the due rows (one per distinct record). The command then shows that plan, asks, and only then writes. initialisationQuestion() does the same job for "数据初始化".

The constructor takes a RecordFile instead of the path, so the caller can hand in a file that knows its backups. That means the code that constructs it has to change too. For a double click, an empty row needs no confirmation. I check for a record by looking for any non-empty text past column 0, and I describe the row with SpecimenRecord::summary. Tests should pin down that "否" leaves both the grid and the file untouched. They should also check that an unreadable file still deletes nothing, and that duplicate due rows are counted once.